When the beam view finds no touch controller, it says only that none was found and when it will look again. A common cause in the field is that another program, such as a terminal or a leftover tool, has the controller's COM port open. That looks the same to the technician as a missing or dead controller. The view should name the ports that are in use by another program, both while no controller is found and after one is lost. Once the port is freed, the search should find the controller as usual.

Right now CBeamViewModel::Search calls m_poller.Connect(), and on failure it only sets the state to LOST or NO_CONTROLLER. ViewStatusText builds its message from the state, the connection name and the seconds left, so it knows nothing about why each port failed. The finder side is getting the means to tell the two cases apart. Opens now carry an OsError, a port this computer does not have fails with FILE_NOT_FOUND, and a port held elsewhere fails with ACCESS_DENIED and shows up in the finder's BusyPorts. So what is left is to carry that list up to the view.

I'll take the busy ports from the poller (GetBusyPorts) under the lock on every search, not only on failure. A successful search then replaces an old list with whatever that search reports, so a stale one does not outlive a successful connect. GetSnapshot copies the list into the snapshot and passes it to ViewStatusText. ViewStatusText gains a vector parameter and puts a sentence in front of " Looking again in N s.". The sentence reads "X is in use by another program." for one port and "X and Y are..." or "X, Y and Z are..." for more. Putting it into the shared suffix means LOST and NO_CONTROLLER both get it with no extra cases, and it stays out of the text when the list is empty. Other callers of ViewStatusText need a look for the new argument.

The test should pin several things. With COM2 (which has a controller) and COM4 both held, the state is NO_CONTROLLER, busyPorts is exactly {COM2, COM4}, and the full status text matches. Freeing COM2 leads to CONNECTED on COM2 with an empty busy list, since the search stops there and COM4 is never reached. Direct calls to ViewStatusText cover the singular form under LOST and the comma form for three ports.